The BPM display can show the wrong octave of a song's tempo. The detector sometimes reports half or double the real beat, and today the only fix is the ½ and ×2 buttons. With those, the user has to work out the factor themselves. Users want to tap along with the beat they hear and have the display settle on the octave nearest their taps. That choice should be kept with the song the same way the buttons' choice is. The tapped tempo should show in the label's tooltip. There should be a keyboard key (T) for tapping, and the control needs a tooltip and an accessible name.

In this file the BPM row currently holds the BPM label, the chord label and the two octave buttons, cmdBpmHalf and cmdBpmDouble. The buttons get named, captioned and tooltipped in buildControls, placed in buildLayout, and given accessible names in nameForAccess. The panel logic lives elsewhere, in BpmPanel, with its octave setting. The tap counting, with its median and its restart after a pause, is also outside this file. So what I need here is the widget itself, built the same way as its neighbours. I also need a key constant, kTapKey, declared beside kPauseKey and kMarkerKey. The header already gains the extern for it and the cmdBpmTap member in MainControls.

I build cmdBpmTap as a QToolButton named "cmdBpmTap" with the text "Tap". I give it a tooltip through withKey so the T key appears in the hint, as the other keyed controls probably do. The tooltip should say plainly that the BPM shown only changes from the fourth tap, and that it becomes the detected BPM at the octave nearest the taps. That matches the panel's contract. I place the button right after cmdBpmDouble in bpmRow, vertically centred like its neighbours. It gets an accessible name, "Tap the beat", in the "frmWriteWave" context so translators can find it.

I define the key here rather than setting it as a button shortcut. The window installs its own QShortcut for it, and the wiring comment there explains why: a button's own key clicks a moment later on a timer, which would blur the taps. The button connects on pressed rather than clicked for the same reason.

The test should hold the window active and drive tapClock by hand. It should check that three taps leave the BPM unchanged and that a fourth tap at one second moves it to half. The tooltip should then read "Tapped: 60.00 BPM", and one late tap should not change it. Taps after a pause should start over. A new file should drop the tap, and the octave should come back when the first song is loaded again.